The apply step that unpacks a patch archive into the installation has little test coverage beyond the damaged-archive case. Several behaviours matter and are not pinned down. The dictionary and xml pack archives must be merged before other pack archives, even when their names differ in case. Removing the patch's own folder must not touch look-alike folders. Entries whose names lead outside the installation must make the patch count as bad, with nothing written. Volume parts must apply nothing. A stop request must end the run. Tests for each are wanted so these guarantees cannot quietly regress.

The Apply fixture already has `run`, `dir`, `MakePack`, `Live` and `SetInstallFolder`, and its last test covers a damaged archive that stops optimisation. What it cannot do yet is build a patch zip with exact entry names. The launcher-level tests build patches by shelling out to `zip -qr`, but that tool writes names from the filesystem. I need names such as "KX\\XML.QAR", "1234\\" or "..\\..\\evil.txt" stored verbatim with backslash separators. So I add a small `MakePatch` helper that writes entries through our own `CZipArchive` writer. It marks names ending in a backslash as directories with external attribute 0x10. I also need a pack delta as raw bytes to store inside the patch. `PackBytes` builds one with `MakePack` into a scratch file, reads it back and deletes it so it doesn't show up in `dir`.

For ordering, I create xml, a and dictionary pack archives under kx, then send the same delta for all three. The patch lists a.qar first and xml in upper case, so the test catches both a naive entry-order merge and a case-sensitive name match. I check order by finding "merging <" followed by each path in the recent log lines of `KXToolLogHandler`. That relies on the exact log wording, which I still need to confirm in the apply code. I assert only that xml and dictionary come before a, not their order relative to each other. Every archive must end with "kx\\v" equal to "2".

The folder-removal test puts the installation itself inside a folder named 1234 and applies 1234.zip. That zip contains a "1234\\" directory entry, a file under it, and entries under "kx13" and "a1234". The folder named after the patch should be handled as a whole path component of the entry only. It must never be matched against the install path or as a substring of another name. Files must land where the test expects, and no "1234" folder may remain inside the installation.

For names that leave the installation, I put a harmless entry first and a "..\\..\\evil.txt" entry after it. I expect `UpdatePatchArchive` to return false with `result.kind` 1 and the archive path as `result.message`. Nothing may appear one or two levels above `dir`. Putting the good entry first checks that rejection is not just a side effect of the first entry failing.

The last test covers the remaining two paths. A revision entry with the third field set, which I take to be a volume part, should succeed without a 9.zip present. With `run.m_stop` set to 1, applying a real patch should return false with `result.kind` 3 and write nothing. I reset `m_stop` afterwards so the fixture stays clean, and since the test uses only non-fatal `EXPECT` checks, an earlier failure in that test would not skip the reset.

These tests sit in a second anonymous namespace at the end of the file, so their helpers stay local. Alongside them, the crash test gains explicit checks on the final installation contents and the launcher test gains a self-patch hand-over case. Neither of those needs anything from this file. If any expectation here fails, the likely fix is in the apply code, which still needs a look for each case.